The pixel decoder's inner loop has become hard to follow and carries a white-run check on every pixel. Each step preloads two context bytes ahead of time, makes a fast-path decision and, on any pixel with context 0, may try to decide a white run. That run can start mid-byte, which needs special handling for partial bytes and for no-retry bookkeeping. I want the per-pixel path back to a plain decode and white runs taken only where a whole byte is plainly white, with output identical to today's.

Today `step` does several jobs at once. It keeps `base`, `if0` and `if1` as the context and the two possible context bytes for the next pixel, and picks between them branch-free. It tries `decide_fast` and falls back to `decode`, reloading the two bytes if the slow path ran. On every pixel whose context is 0 it checks `x >= no_run_before` and may call `white_run`, returning 2 when a run moves x. `white_run` can therefore begin at any bit position. It has to flush the partial byte with `cur << (8 - (x & 7))`, set `no_run_before` when A has too little room or the rows above give a run shorter than `MIN_WHITE_RUN`, and reload both windows with `window_at`. The loop end then has to skip writing `row[byte]` when r is 2.

The run detection is what pays on ordinary pages. It is also what makes the per-pixel path heavy: a context test on every pixel and a column compare on every pixel of context 0, plus the look-ahead state that exists to shorten the busy-area chain. I would rather decide white runs at one place, the start of a whole byte, with one test: the bits of `cur`, `upr` and `up2r` that any of the byte's eight contexts reach are all zero. These are the low 4 or 2 bits of `cur`, and fixed spans of the windows above with column x at bit 15. I still need to check these masks bit by bit against `pixel_context` for both `TwoLine` settings. If the test holds, all eight contexts are 0. `white_run` then only has to ask whether A has room for at least 8 decisions of LSZ above the floor. It scans the rows above further only when A has room for `WHITE_SCAN_ROOM` pixels, since below that a byte at a time is cheaper. Since x is byte-aligned there, the partial-byte flush becomes a single `memset` over whole bytes, and `no_run_before` has no reason to exist.

With runs out of the pixel loop, `step` can be a straight `decode` on `pixel_context` with the registers shifted by one. I am dropping the look-ahead rather than keeping it beside the new byte test. Busy areas are the ones it helped, and I would rather see a measurement say it is worth its state than keep it on faith. `decide_fast` then has no caller and goes from the arithmetic decoder; I need to check nothing else uses it.

For edge cases, a run of exactly 8 leaves x on the next byte boundary. Shifting `upr` and `up2r` by 8 should then be enough, since the loop top probably ORs in the following byte, which I need to confirm. Longer runs still reload with `window_at`. The caller only tries runs when `whole_byte` is set, so the run never has to stop short of the row's last byte. `white_template_run` is still capped at `body_end - x`. AT modes other than 0 never take runs, as before. A value of `contexts[0]` at or above 0x80, or A under 0x8000, still refuses. Because `step` now returns only 0 or 1, the final `row[byte]` store needs only `x <= body_end`.

I also have to keep `cur` right after a run. A shift by k for k below 32 and zero otherwise keeps later contexts correct. `continue` has to skip the per-byte store, since the `memset` already wrote those bytes.

Tests should compare decoded rows bit for bit with the current decoder on real pages and synthetic ones. They should cover runs that end mid-byte and exactly on byte edges, runs that reach `body_end`, and A values that give room between 8 and 16 pixels. They should also cover a second row above that is not white while the first is, both two- and three-line templates, and an AT pixel moved from its default place.